A join with LIMIT 0 skips the join size bound. "SELECT pk FROM big CROSS JOIN small LIMIT 0" returns an empty result instead of failing with "join would produce more than 10000000 rows" like the same query with LIMIT 1. The bound should apply no matter what the LIMIT is.

In execute_join_select, the path without ORDER BY returns an empty SqlResult as soon as it sees that select.limit is 0. It returns before pairing.visit_in_key_order ever runs. The bound error comes out for LIMIT 1 on the same cross join, so the size check probably happens inside or before the visit. An early return skips that check. LIMIT 0 is then a case where an oversized join passes without error, and that looks like a quirk rather than a deliberate rule.

I want to remove the shortcut and make the zero limit a stop condition inside the visitor callback. The callback returns false before it tests or projects the pair. Pairing still goes through whatever bound check the visit runs, but no rows are produced. If the join has no pairs, the callback is never called, and the result is empty anyway. The test should assert that LIMIT 0 on the big cross join fails with the same message as LIMIT 1 and count(*).